The update-list builder gets the component catalogue only as a file path. Every channel reader, the mirror readers and the reference reload open and parse that file again on their own. The readers in one list build can therefore see different contents if the file changes partway through. They cannot be run on a catalogue that is held only in memory, and the tests have to write a temporary file first.

I want a list build to work from a single catalogue that has already been parsed. Every reader in that build should see the same content, whether the catalogue came from a file or from text in memory.

Right now the list-building code carries the catalogue as a raw path. `ListBuild::catalogue` is a path string. `PrepareUpdateLists`, `ReadChannels` and `PrepareNupLists` copy it into a local and hand it to `ReadContinuousSections`, `PreliminaryUpdateGate`, `ReadPreliminarySections` and `AddOfferedEngineModules`. `AddInstalledEngineEntries` takes a `catalogue_path` and passes it to `ForEachChannelSection`. `PrepareMirrorLists` passes its `catalogue_path` to the plain, continuous and reverse category readers, to `CListBase::AddFromNameList` and to `CListBase::ReloadReferences`. Each of these probably reads the file by path, most likely through the profile cache. That is why a caller such as `CPicoManager::BuildFromModVer` has to take the profile lock and call `ProfileCacheRemoveFile` afterwards.

The root problem is that a "catalogue" is a location, not content. One build reads it many times, and nothing ties those reads to the same bytes. I want the content parsed once and then passed around. The file's parsed form already sits behind `Catalogue`, with `FromFile` and `FromText` constructors and a trust argument. So in this file I am switching every catalogue parameter and local to `const Catalogue&`. `ListBuild::catalogue` becomes a `Catalogue`, and `PrepareMirrorLists` takes one instead of `catalogue_path`.

I could keep the path signatures and parse inside each function. That would make each call self-contained, but it keeps the repeated parsing and the chance of inconsistency that I am trying to remove. I could also add overloads next to the path versions. That doubles the surface and leaves callers free to mix the two. A single reference type passed down from the caller is simpler, and it makes the caller decide once where the bytes come from.

Most behaviour should not move. `AddInstalledEngineEntries` still returns early when `kSettingsNoEngineModules` is set, marking every engine module `kInstalledUpToDate`. The plain-only mirror path still reads only the plain sections. `ReloadReferences` still returns at once on a null url. `AddFromNameList` still treats null names as empty. `AddFromNameList` still skips sections whose record has neither `kComponentHasBuild` nor `kComponentReference`. While I am touching `PrepareUpdateLists` I am also renaming its return type from `UPD_ERROR` to `UpdError`. The header declaration has to follow, and callers that spell the old name need a look.

Several other places have to move together with this. The declarations of `ForEachChannelSection`, the channel and category readers, `PreliminaryUpdateGate`, `AddOfferedEngineModules`, `LoadUpdateVerList`, `AddFromNameList`, `ReloadReferences` and `IsScannerAheadOfCatalogue` all need to take the catalogue. Whoever fills a `ListBuild` must build the `Catalogue` first. The pico manager builds one with `Catalogue::FromFile` and can drop its cache eviction. Some readers, such as `ReadComponentList` and the package readers, probably still go by path, and the fuzzer keeps using the path for them.

For tests, the channel-section tests should build the catalogue with `Catalogue::FromText(..., CatalogueTrust::kUnchecked)` instead of writing a file. They should pin down the same counts, names, list kinds and builds as before, including that the readers append. The fuzzer should parse the input bytes from memory and drive the list code with that parsed form. It should also check that any section the parsed form reads is readable by path too, and abort if not, so the two routes cannot quietly drift apart.